Saving over an existing file with the stdio-backed file class truncates the old file the moment it is opened. If the write then fails, for example on a full disk, or the program stops halfway, the user is left with a damaged or empty file instead of the previous version. Flush errors are also ignored, so a failed save can look like it succeeded. The stdio file should match the base file class, which now works on Windows handles and error codes. A replacing write should either complete fully or leave the old file untouched, and write failures must be reported.

Today CLXStdioFile::Open normalises the path with std::filesystem, checks with access() that the file exists unless modeCreate is set, and fopens the real path directly. For a write with create and truncation, that wipes the previous contents right away. It rejects folders only after opening them, via fstat and S_ISDIR. It stores the descriptor from fileno in m_hFile, maps read-only files with mmap, and finds the length by calling stat on m_strFileName. Flush calls msync or fflush and ignores the result. The destructor simply calls Close.

The base CLXFile now keeps a HANDLE instead of an int. It also provides PrepareWriteBeside, DiscardWriteBeside, CompleteWrite and IsWritingBeside. A replacing open writes to a new file next to the target, and CompleteWrite flushes, syncs once, and renames it over the old file. This class has to fit that model. I use CUtils::CanonicalizePathCopy instead of std::filesystem and GetFileAttributesW for the existence check. I ask PrepareWriteBeside for the path to open, and fopen that path rather than the canonical name. m_hFile comes from _get_osfhandle(_fileno(...)). Mapping goes through CreateFileMappingW and MapViewOfFile, and I keep the mapping handle so it can be closed. If the view fails, the handle is closed at once. Error codes returned in LXFileOpenError become Win32 codes through qlw::Win32ErrorFromErrno, to match what ThrowLastError reports elsewhere.

The folder check moves before the open and uses the attributes, reporting ERROR_ACCESS_DENIED. That way no beside file is prepared for a folder, and no stream has to be closed again afterwards. GetLength now asks GetFileSizeEx on the handle. The old stat on m_strFileName would be wrong while writing beside, because that name is the file being replaced, not the one being written.

Close needs to split in two. Release frees the view, the mapping, the stream and its buffer, and resets m_hFile to INVALID_HANDLE_VALUE. Close first runs CompleteWrite when a stream is open, then releases. If CompleteWrite throws, Close calls Abort, which releases and then discards the beside file, and rethrows. The caller sees the failure and the old file is still whole. The destructor cannot report a failure, so it must not finish a write. When IsWritingBeside is true it aborts, otherwise it only releases. That matches the base destructor, which also discards. When fopen itself fails, I discard the prepared beside file before returning false so nothing is left behind next to the target. I set m_unsynced when the open flags include writing, so CompleteWrite knows a sync is due.

Flush now uses FlushViewOfFile for mapped files. For streams it now throws CLXXFile when fflush returns non-zero or ferror is set, falling back to EIO when errno is zero. That way a failed write surfaces before CompleteWrite renames anything.

Tests should check several things. Replacing a file and then throwing before Close, or destroying the object without Close, leaves the original bytes intact and no stray beside file. A normal Close leaves only the new contents. Opening a folder fails with ERROR_ACCESS_DENIED in the error. Opening a missing file without modeCreate fails. GetLength reports the written size during a replacing write. Reading an existing file still maps it and returns the right length. Callers that rely on Close never throwing probably need a look, since it can now throw.